When a bundle's Contents folder holds a platform list ("Info-macos.plist"), macOS reads that list before "Info.plist". The read_info_plist tool today reports what the plain Info.plist says instead, which can be a decoy. It should report the identity from the list macOS actually reads. It should say which list that was when it is not "Info.plist". When that list cannot be parsed, it should fail with an error that names it.

Right now the read_info_plist tool reads the bundle's facts as if Info.plist were the only list. A bundle that also carries Info-macos.plist gets described by the wrong file. An attacker-controlled decoy Info.plist with "com.acme.decoy" would be what the agent sees. The fix belongs in how the bundle facts are read. The tool itself should only surface what that reading records. When the list in use is not "Info.plist", the caution and summary should say "Info.plist read from Info-macos.plist". I keep the same shape of output: identifier, version, display_name, usage_descriptions_hostile, caution, summary. Other surfaces that name the list probably need the same wording, including the declarations row and the plist inspect subcommand.

The important edge is a platform list that exists but is garbage. macOS treats that as an empty dictionary and does not fall back to Info.plist. So the tool must not quietly report the decoy. It should give an error naming the file: "the bundle's Info-macos.plist could not be read". My test puts a decoy Info.plist next to a valid Info-macos.plist and checks that the platform identifier wins and the caution names the file. It also puts the decoy next to an unclosed Info-macos.plist and checks for exactly that error.